Reading a chunk of an opened PDF and reading a document are two copies of the same byte-range code, and they have drifted apart. The opened-PDF read opens the file in blocking mode and turns away only folders, so a FIFO or other special file among the opened entries can stall the window. The two paths also differ in their size cap and in the error text for a file that shrinks mid-read. Both should follow one rule: regular files only, never block, same cap, same messages.

Today `read_opened_chunk` calls a local `read_range`. It opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, and after `fstat` it rejects only `S_ISDIR`. Anything else gets read. The count is bounded by `max_chunk_bytes`, and a short read fails with "failed to fill whole buffer". The documents module's `read_document` already handles this better: it opens with `O_NONBLOCK` so a FIFO cannot stall the window, and it requires `S_ISREG`. Its cap is its own 32 MiB `max_read_bytes`, and a short read fails with "unexpected end of file". So the opened-PDF path is the weaker copy, and keeping two copies is why they drifted.

I would not patch the checks into `read_range`. I will move the documents version out of its anonymous namespace as `documents::read_file_range`, declared in the documents header next to a public `max_read_bytes` and a comment stating the contract. `read_document` then resolves its path and delegates, and `read_opened_chunk` calls the same function. I settle the one message difference on "failed to fill whole buffer", which document reads will now return too. Any caller that matches "unexpected end of file" still needs a look. The opened-PDF cap becomes the shared 32 MiB. Whether `max_chunk_bytes` is still used elsewhere, and whether the leftover system includes here are still needed, also needs checking.

Tests should cover these cases for both entry points:
- A FIFO returns "not found" at once instead of hanging.
- A directory returns "not found".
- An offset at or past the end returns an empty result.
- A request longer than 32 MiB is clipped to 32 MiB.
- An ordinary range returns exactly the requested bytes.